Changing the concentrator's read interval currently restarts the poll countdown on every request, even when the request is refused or repeats the current value. A client that keeps sending such requests can therefore hold polling back indefinitely. Only a real change of interval should restart the countdown; refused or unchanged requests should leave polling alone.

Today `AlteraTempo` calls `ParaLeitura()` on the cycle before it validates anything. A `qScopeGuard` then calls `HabilitaLeitura()` on every way out: parse failure, caught exception, or success. Enabling restarts the countdown, so each call pushes the next poll a full interval away, whatever the outcome. The stop is not needed to protect anything. Jobs run between ticks, so no poll can run while this code does. I'm dropping the stop and the guard, along with the `QScopeGuard` include.

What remains is to touch the timer only when the interval really changes. After validation, I compare `ciclo.IntervaloLeitura()` with `segundos * 1000` and call `DefineIntervaloLeitura` only when they differ. Setting a new interval still restarts the countdown, so a real change keeps its "one full interval after the click" behaviour. The comparison mixes the accessor's type with a qint64 product; that is fine as long as validation keeps the value in int range, and the bounds check between parsing and setting probably already does this, but it still needs a look. I should also check that `IntervaloLeitura()` returns the currently active interval. A test should show that repeated identical requests and refused ones leave the next poll time unchanged, and that a different value restarts it.